When the text in the upper area holds a character that the locale's encoding cannot represent, the splitter refuses and says only that "the text contains characters" that the encoding cannot represent. In a long message the user then has to hunt for the culprit. That might be a euro sign under Latin-1, an emoji, or a stray half of a surrogate pair that cannot even be seen. The message should name the offending character and give its position. The position should be counted the way the character count counts, so the user can find and fix it directly. The text itself stays unchanged.

Today BT_HaexlerClick trims the upper area's UTF-16 text and hands it to brevio::toLocale. An empty result for a non-empty text is taken to mean that some character failed, and a fixed sentence is shown naming only localeCodeSet(). toLocale tells us nothing about where it failed. So I need a way to locate the first character that fails.

The converter already has the information. When iconv stops with an error other than E2BIG, the number of input bytes that went through is exactly input.size() minus inLeft. I will record that in IconvConverter and expose brevio::firstUnrepresentable, returning an optional index into the trimmed text. Unpaired surrogates need care. hasUnpairedSurrogate exists because glibc on s390x lets them through. I will turn it into firstUnpairedSurrogate, which returns the index of the first such unit. I then convert only the text before that index. If the conversion fails there, the earlier failure wins. Otherwise the surrogate's index is the answer. Halving the byte offset gives a UTF-16 index.

In the window, the index is relative to the trimmed view. I add the offset of trimmed.data() from upper.data() so the position counts from the start of the upper area, and I show it 1-based. If the unit found is a high surrogate followed by a low one, I combine them into a code point so that an emoji is named whole. A visible character is shown in „“ quotes with its U+ code. Anything unprintable, a space or a combining mark would vanish inside the quotes or join them, so for those I give the code alone. A lone surrogate lands in that case too. If the search finds nothing, for example because the converter cannot open, I fall back to the old wording rather than invent a position.

The test now has to run under both locales instead of skipping UTF-8. Under Latin-1 it uses a text with a leading newline and a space, umlauts, a euro sign and an emoji, and expects the euro sign to be named at position 9, so that the offset from trimming and the earliest failure are checked. Under UTF-8 it puts an emoji before a lone U+DC00 and expects position 12, so a surrogate pair counts as two. In both cases it should still check the exact message, that the parts are unchanged and that MM_SMS is untouched.